The Weston and X11 window tests each build their own trace label for a case, like "1366 × 768 at 1.25", and their own "mapped at" line with the window's size and position. The formats are written out by hand twice and can drift apart. Both tests should produce these strings the same way from one shared place, and their output should stay as it is.

Today TheFirstWindowMapsInsideTheOutputAndClearOfThePanel builds its SCOPED_TRACE with a QStringLiteral "%1 × %2 at %3" from c.output and c.scale. It then prints width, " × ", height, "+", x, "+", y to std::cout. The X11 test repeats both with c.screen. Both fixtures probably derive from DesktopSession, which already has static helpers like program(). So I'll add two static helpers there, sizeAtScale(QSize, const char*) and placement(const QRect&), both returning std::string. That way SCOPED_TRACE and std::cout take them directly. I keep the exact "%1 × %2 at %3" and "%1 × %2+%3+%4" formats so the output reads the same. The header needs QRect, QSize and string includes.

The EXPECT_TRUE failure messages print x,y first and then size, which is a different order, so I leave them alone. Folding them into placement() would change what a failure reports. There is no behaviour to test. Both tests should still compile and print identical lines, and the panel suffix in the Weston line stays as it is.